Several places decode hex payloads from the device, and each one checks them in its own way. This file has its own private hex-digit and decode helpers. Elsewhere the request layer and the coefficient table each have their own validation. These copies can drift apart in how they treat case, short input or stray characters. I want one shared, tested way to check and decode a payload of exactly a given number of bytes, and all of these callers should use it.

Right now this file carries HexDigit and DecodeHex. DecodeHex reads count bytes from the leading hex digits and returns false as soon as a pair is short or holds a non-digit, accepting either case. DecodeRow first demands that the payload length be exactly 2 * kCalibRowBytes. CalibrationReading skips one reserved byte, so it decodes from payload + 2 after checking that there are at least 2 characters. The shared protocol header already has HexToBytes, but that returns a count rather than acting as a yes/no gate, so the callers each built their own gate. I am adding DecodeHexBytes to the protocol module. It takes the destination first and mirrors HexToBytes. It succeeds only when the first 2 * count characters are all hex digits in either case, and it ignores anything after them. On failure it leaves out untouched. Both calls here switch to it, and the local helpers go away.

The length checks in this file stay. DecodeRow still needs the exact length, because the shared function ignores trailing characters. The request code and CoefRowFromHex move over to the same function, and the fuzz target gains a call to it. The tests should pin down several cases. Upper and lower case must decode the same. Extra trailing digits must be ignored. Empty input, a short odd-length input, a non-digit and an embedded blank must all be refused. In each refused case the destination buffer must keep its prior contents.